Sending feedback fails when the collected values contain text that XML cannot carry. Logs often hold a terminal's colour escape codes, other control characters, stray surrogates or carriage returns, and any of these makes the nested feedback document unreadable on the service side. Content that happens to contain "]]>" (for example code like `a[b[0]]> 1`) breaks the document the same way. Every user- or file-supplied value should reach the service readable, with forbidden characters dropped, line ends as plain line feeds, and "]]>" arriving intact as typed, so feedback is never lost.

Today `inputText` passes the email, feedback type, content, logs, usage report and processor through `xmlSimpleEscapeStringNEW`. That function replaces `&`, quotes, `>` and `<` so the value survives being parsed twice: once as the SOAP envelope and once as the inner document. It handles markup, but not characters outside XML 1.0's allowed set. An ESC byte from a coloured log line, a `\x01`, or an unpaired surrogate goes through unchanged. Escaping cannot help with these, because XML 1.0 forbids a character reference to them too. The only option is to leave them out.

I'll add a separate `xmlText` pass, declared in the header, that runs before the double escape. It copies a valid surrogate pair as a unit. It turns `\r\n` and a lone `\r` into a single `\n`, which is what an XML reader would produce anyway, so the result is predictable. It drops lone surrogates, U+FFFE, U+FFFF, and control characters below 0x20 other than tab and line feed. The escape sequence's visible tail, such as `[31m`, stays; only the ESC itself goes. The pass applies only to the values that are already double escaped. `appName`, `osVersion`, `memory` and the URL and version fields keep going in as they are, and I should probably check that those are never user-supplied.

The second problem is "]]>". The inner document's own parse would see it bare after the first parse, and XML forbids that sequence in character data. Inside `xmlSimpleEscapeStringNEW`, after the table replacement, I'll turn the resulting `]]&gt;` into `]]&amp;gt;`. That way its `>` is escaped twice, like the ampersand, and reaches the reader intact. Only occurrences of that sequence change, so ordinary `>` keeps its current single escape. Doing it here keeps all the nesting logic in one function. I'll update the header comment to say so.

The existing markup test grows into one covering all these cases. The email with `&` and `<` must still read back as `a&b(lessthan)c@example.org`. A log with ESC sequences, CRLF, a lone CR, a lone surrogate and `\x01` must come back with those characters gone and the line ends as `\n`. Content containing `]]>` and `&` must round-trip through both parses unchanged.